Getting a playlist's binary stream as bytes in memory makes an extra full copy: it is written to an in-memory file and then read back into a string. Long playlists pay twice on save and on directory caching. Callers should get the same bytes without that copy.

Right now `playlistStreamBytes` creates a memfd, runs `writePlaylistStream` into it, takes the size from `lseek`, allocates a `std::string` of that size and `pread`s everything back. Both callers then copy again: `saveBinaryFile` passes it to `writeFile`, and `storeInDirectoryCache` appends it to its buffer. I can drop the middle copy by mapping the memfd read-only with `MAP_SHARED` and handing out a view. The mapping keeps the file alive after `FdCloser` closes the descriptor. I prefer this to keeping a string, or to returning an open descriptor that every caller would then read.

I want a small move-only owner that unmaps in its destructor. The move constructor clears the source's pointer and size, and move assignment is deleted, so nothing is ever unmapped twice. A zero-length `mmap` fails, so a size of zero now returns nullopt instead of an empty string. That is probably fine, since the stream likely always has some content, but it is worth a check. Both callers change to use `view()`, and `storeInDirectoryCache` keeps its `UINT32_MAX` bound on the view's size. Tests should pin down that the saved file and the cache entry hold exactly the bytes `writePlaylistStream` produces, that those bytes read back through `readPlaylistStream`, and that moving the owner and then destroying both objects is clean.